Book six's six illustrated plates still look like the old style. They are drawn with the ruled pen in full greyscale, over bare scenery: flat hatched heath, plain skies, a hatched backdrop behind the mask. The other illustrated books are now hand-drawn, printed in five tones of ink, and filled out with weather, ground and rocks. Book six should match them, with hand-drawn, five-tone plates and fuller scenes. Its map and banner must keep the ruled look, and every plate must still come out byte-identical on each run so it matches what the build packs.

Right now `ART_MODULE(bookSixPictures)` saves each of the six illustration canvases as it is drawn, with no hand-drawn pen active and no reduction to five tones. The artgen test knows this. It skips anything under `bookart/book6/` when it checks for five-tone plates, and it expects 18 pen-drawn plates. So book six is the odd one out: its plates are ruled and greyscale, which makes them look wrong next to the other books. It probably also keeps them out of the tone budget that lets plates fit their fixed-size archives.

To restyle the book, I will open a `HandDrawn pen` inside a block that wraps only the six `ctx.save` calls, and pass each canvas through `pressed(...)` before saving. The block scope matters. The map and the banner are saved after it, and the test explicitly guards against the pen staying on for the next book. Turning the pen on for the whole module would be simpler, but it would leak into `mapOfTheNorthRoad` and the banner, so I am keeping the guard as tight as the plates.

A different pen alone will not make the scenes read like the other books, so I am also reworking the scenery. On the road plate I will add two clouds and replace the two flat `hatchFill` bands with a `ground` pass. I will pull the three pines back and shrink them to leave room for a boulder, two grass tufts and a framing tree at the left edge. Dravenhold and the wolves plate each get a pair of clouds. The ring of stones loses its six ruled lines in favour of `ground`, a row of grass tufts and a boulder. The tufts sit higher between the stones and lower at the sides, and each is seeded from its own x position. The mask plate swaps its graded hatch for `masonry` and gets a `vignette` over the whole sheet. A circle is cut out of that vignette around the flame, so the candle stays bright while the corners darken.

There are a few edge cases. Every new decoration takes a seed, and I am keeping the new ones in each plate's existing numbering range, for example 604–610 for the road. Reusing a seed already taken elsewhere in the same plate would quietly repeat a shape. The tuft seeds come from casting the x coordinates to `uint32_t`, which gives small distinct values within that loop. The order of drawing also matters. Clouds go after the sky hatch but before the mountains, so the peaks overlap them. Ground goes down before the forking road and the figures so those draw on top. The mask vignette comes after the candle and flame and before `border`, so the frame is not shaded. Because `pressed` flattens tones, I also need to check that the mist and the dusk gradient still read once they are limited to five inks.

Other modules are being restyled the same way, so I still need to confirm that each of them closes its own pen scope. I also need to check that `pressed`, `ground`, `boulder`, `grassTuft`, `framingTree`, `masonry` and `vignette` are all available to this file.

For the test, I will drop the book-six exclusion so that every file whose name starts with `ill` gets the five-tone check, and raise the expected plate count from 18 to 24. I will also update the comment to say that each book turns the pen on for its own plates only. The existing byte-for-byte comparison against the packed build then pins down two things: the new scenery is deterministic, and the ruled map that follows is unaffected by the pen.